Every numerology calculation builds its result text the same way. It truncates a QString, then calls appendNumber and append over and over, and some files carry their own helpers for "reduced/sum" and joined lists. This is repetitive and easy to get wrong. The result strings should come from one shared, readable way of composing text, without changing the output.

Right now appendNumber in this file formats an int into a small char buffer. It works on the negative value so that the whole int range fits, then appends the result as Latin-1. The callers use it to build strings piece by piece into m_res and m_values fields. Because there are so many calls, the call sites are long and scattered. The planes code in particular edits planesLetters in place and then mutates planesValues in several passes, adding totals to cells that were already written.

I plan to move this number formatting behind a single chainable builder, with number, add, reduced and writeTo methods, living in its own header. I also want appendNumber to go away entirely, rather than keep both styles. numberText stays where it is, because other code still includes this header. Every appendNumber caller has to switch over, and so do the local appendTotal and appendReduced helpers. Tests should pin the exact strings produced: negatives, zero, INT_MIN, "n/t" only when the two values differ, the empty-list fallback, and the corner cells of the planes grid.